Some tests check that a file which may not be written is refused, or that a hot journal beside a read-only database is reported as such. Today, when the suite runs as root, those tests skip themselves, so in root-run builds such as containers the read-only behaviour goes untested. They should still run and check the behaviour there.

Right now AHotJournalBesideAReadOnlyDatabaseIsToldAsSuch checks geteuid() and calls GTEST_SKIP when it is 0, because the superuser can write any file and a read-only file means nothing to it. FileReplaceTest's AFileThatMayNotBeWrittenIsRefused does the same. Under root the checks never run. A skip reports fine, so the gap is easy to miss. Rather than copy a fork-and-drop-privileges dance into each test, I want one shared helper in the fixtures, orvandi::testing::ranAsOrdinaryUser(). It probably runs the test body again as an ordinary user and returns true in the root-side caller, which then returns early. For a normal user it returns false and the test goes on as before.

With that helper in place, each test's own call to geteuid is gone. In this test file that was probably the only use of unistd.h, so the include can go. sys/stat.h stays here, while the other test file drops both headers. Details the helper still has to get right are how the outcome of the child run reaches gtest, and what happens if no unprivileged account is available. In that case it should probably fail or skip loudly, not pass quietly. A test should show that under root the read-only checks actually run and that their failures count.